Every read transaction on the SQLite connection currently starts with a real BEGIN, even when the call runs no statement on that connection. A call whose writes go through the group commit reads nothing on its own connection, so it still pays for a BEGIN and a commit that do no work. That overhead adds up on a server that handles many calls. A read transaction should only reach SQLite once it actually runs a statement. Write transactions, commit and rollback should behave as they do now.

Right now `Begin(false)` issues "BEGIN" through `Query` as soon as it is called, and `Begin(true)` issues "BEGIN IMMEDIATE". `Commit` returns early only when `sqlite3_get_autocommit` reports no open transaction. `GroupCommit::Apply` calls `own.Commit()` on the session's connection before queuing its work, so a change that goes through the group commit starts and ends an empty read transaction every time. For reads, I want to postpone the BEGIN. `Begin` will only set a flag saying a reading transaction is pending. Writes still run BEGIN IMMEDIATE right away, because they need the reserved lock at once. The first `Query` or `ExecScript` clears the flag and runs BEGIN before its own statement. `Execute` probably goes through `Query`, but I still need to check that.

Using `std::exchange` on the flag keeps the nested `Query("BEGIN")` from recursing, since the flag is already false when it runs. In `Commit`, if the flag is still set, nothing ever ran, so I clear it and return without touching SQLite. `Rollback` clears it too, so a stale pending BEGIN can't open a transaction later. Tests should check three things. A read Begin followed by Commit with no statements leaves the connection in autocommit. A read Begin followed by a query opens a transaction and commits it. Rollback after a deferred Begin doesn't leak into the next statement. I'm also moving the condition variable in the group commit to one per thread and caching the key sizes, to trim per-call allocation and lookups.